Decoding a PNG today means one call that hands back every row as 8-bit RGB through callbacks. An interlaced picture is gathered whole in memory before any row is delivered, so memory grows with the picture even after the caller has approved its size. Callers also cannot see the bit depth or colour type before rows arrive, and cannot get the samples as the file stores them. I want the header readable on its own before anything is allocated in proportion to the picture. Rows should then arrive in memory for one row, interlaced or not, either as 8-bit RGB or as the stored samples.

Right now decodePngRows opens a libspng context held by ContextHolder and reads the IHDR. It passes only width and height to checkSize, then decodes progressively to SPNG_FMT_RGBA8 and strips alpha into an RGB buffer for visit. For an interlaced file it allocates rgbaRowBytes times the height and writes each decoded pass row into its place. Only after SPNG_EOI does it walk the rows top to bottom. That full-picture buffer is the problem. The size check guards it, but it still ties memory to the picture. The callback shape also hides the bit depth, colour type and interlacing, and it forces every caller into the RGB8 conversion.

I am replacing the function with a reader object in three steps. The constructor parses the header into a PngPictureInfo with width, height, bitDepth, colourType and interlaced, and allocates nothing sized by the picture. start(format) begins progressive decoding. next(part) yields one decoded row at a time. I considered keeping the callbacks and just adding fields to the size check. A pull interface lets the caller decide between the header and the rows with ordinary control flow, and it drops the std::function dependency. Without the ContextHolder, the constructor has to free the context itself when spng_set_png_buffer or spng_get_ihdr fails, because the destructor does not run for a constructor that throws.

For interlaced files I stop assembling anything. Each step reports the row's y plus the first column and column step of its Adam7 pass, taken from small tables indexed by info.pass. When the picture is not interlaced, or the pass is outside 0 to 6, I use pass 6, which gives column 0 and step 1, so a plain picture reads as whole rows from the top. The pixels pointer always covers a full-width row buffer. In RGB8 mode I copy only this step's columns from the RGBA decode into the persistent RGB row, so the other columns hold stale data, and the documentation has to say that only the pass's columns are valid. Callers that need a full picture now composite the passes themselves, at a memory cost they choose.

STORED mode decodes with SPNG_FMT_PNG, and the pixel width is channels times bit depth over 8. That division only works for depths 8 and 16, so start refuses other depths with a runtime_error naming the bit count. Those pictures can still be read as RGB. The message uses std::to_string, so this file now needs the string header.

End of picture needs care. spng_decode_row returns SPNG_EOI on the final row, and that row is still valid, so I deliver it and set ended. spng_get_row_info returning SPNG_EOI also ends the stream, and any other nonzero result is thrown through decodeError. After ended, next keeps returning false. Every caller of decodePngRows has to move to the new interface, and the one that builds a picture from interlaced input will probably need its own compositing. Those call sites still need a look.

Tests should pin several things down. Header errors should throw from the constructor. Width, height, depth, colour type and the interlaced flag should be reported before start. A non-interlaced file should give rows 0 to height minus 1 with column 0 and step 1. An interlaced file should give the seven passes with the right y, first column and step, and compositing them should match the non-interlaced decode. STORED mode should return big-endian 16-bit samples and raw palette indices. Depths below 8 should be refused for STORED but accepted for RGB8. Truncated data should throw from next rather than end quietly.